The simulator's control channel lets me inspect a unit's state and faults. It does not let me see what firmware a unit's loader actually received. When I test the firmware-upload path, I have no way to confirm which bytes landed at which addresses. I also cannot tell whether the transfer finished or was cut off. I want a control command, "image" with an optional unit address, that reports each unit's last loaded image: whether it is complete, how many bytes it holds, and the data grouped by contiguous address ranges. Then an upload test can check the result instead of trusting the acknowledgements.

The control parser already has verbs that take an optional address: clear, reset and state. They share a by_address path that resolves either one unit or all units. Each unit produces its own text, and the replies are joined with "; ". The new verb fits that pattern exactly. I'll add "image" to the by_address set, format each unit with a helper, and list it in control_help. An unknown address should then fail the same way it does for the other address verbs.

For the format, the loader exposes its image as a QMap<quint32, quint8> plus a complete() flag. A raw per-byte dump would be unreadable. Instead I'll walk the map in key order and start a new run whenever the key is not start plus the run length. Each run prints as an 8-digit zero-padded hex address, a colon, then the run's bytes as hex. An empty image prints only "image N complete=0 bytes=0", with no runs at all. A byte that matches nothing nearby still forms a run of one. A hole in the addresses, even across two records, splits the runs, while records that are exactly adjacent merge into one.

The test should pin down several cases. First, the empty image before any transfer. Next, two adjacent records that join into a single run: 0x10–0x12 and 0x13–0x14 become 00000010:01fe8002ff, reported with complete=0 because no end record has arrived. Then a record at 0x40 that opens a second run, and the end-of-file record answered with 0xCC that flips complete to 1 with bytes=7. Finally, "image 2" on a bus with only unit 1 must be refused.